Range and grouped rule checks currently compare the result table's index against the payload's index twice. The payload check already gives the answer, and the truth-values lookup then compares the same indexes again. The whole check should decide alignment once and reuse that decision, so the two places cannot disagree and no index comparison is repeated.

In check_violations, require_payload_index(result_df, source.attr("index"), self) validates the result table against the payload's index and already returns a bool. That result is thrown away. A few lines later, aligned_truth_values(previous, source.attr("index")) calls same_index on the previous column to decide again whether its values can be joined row by row. On large indexes that second comparison is wasted work. The two tests could also drift apart, because one looks at the result table and the other at the column taken from it. The grouped rule and the range rule in another file follow the same pattern.

I will keep the bool from require_payload_index in a const aligned and change aligned_truth_values to take that bool instead of an index. That keeps a single source of truth for alignment. The declaration and its comment need to change to match, and the same_index call inside the helper goes. The helper still checks that the column is a series with a boolean dtype. A test should cover a result table whose index differs from the payload's in a way require_payload_index permits rather than raises on. There the fast path must be skipped and pandas alignment used. A test should also pin that the aligned boolean case still joins the marks directly.